Formatting a log line takes the same boilerplate at every call site: a hand-sized local char buffer, snprintf into it, then vesk_log_message. The buffer sizes vary by site and long messages may be silently cut. Every call site should instead log a formatted message in one call, with the level and module given directly.

When vesk_pointer_array::add cannot allocate the grown array, even after a second malloc, it builds its critical message in a 160-byte stack buffer with snprintf. It then passes that buffer to vesk_log_message before calling exit(1). The same three-step pattern runs through the socket, packet, string and hashing code, with buffers of 80, 120, 160, 200 and 256 bytes. There are also small local wrappers such as log_line and log_error. A too-small buffer truncates quietly, and each site has to repeat the sizing.

I'll use a printf-style vesk_log_messagef that takes level and module first, then the format and its arguments. The message text, VESK_LOG_CRITICAL and VESK_MODULE_STRINGS stay exactly as they are here, and so does the exit. In this file only the format string is split across two adjacent literals, which join into the same text. The remaining call sites should move over at the same time, so that wrappers like log_line can go. Since log_error is replaced by an explicit VESK_LOG_ERROR at those sites, I still need to check which level and module it used before. A test should check that the logged text and level are unchanged, and probably that a message longer than the old buffer now comes through whole.